When start-up cannot create the temporary folder, the import modes that overwrite heights or append data still build their matching database. With the temp path empty, that file lands in the current working directory. They should refuse instead, tell the user why the temporary folder is missing, and write nothing anywhere.

Today CreateMatchingDatabase builds AbgleichDatenbankPfad by prefixing state.TempVerzeichnis to "tmp_dao_vermalto_h_" plus a timestamp and ".mdb". When start-up failed to make the folder, TempVerzeichnis is empty. DAO_CreateDB then creates a relative file, which ends up in whatever the current directory is. The same concatenation pattern probably exists for the NTv2 cache, the point database and the height index. So I want one guard shared by all of them rather than an ad hoc emptiness check at each site.

Here I swap the bare field for RequireTempFolder(state). It returns the folder or throws the NoTempFolder error (engine error 76). That error carries TempVerzeichnisFehler, which start-up records, so the message names the folder and the reason.

The throw happens before DAO_CreateDB but after any existing AbgleichDatenbankPfad file has been deleted. I still need to check how HoehenUeberschreiben and DatenAnfuegen catch this and show it.

A test should clear TempVerzeichnis, set TempVerzeichnisFehler and switch to a scratch current directory. For both modes it should expect exactly one critical message containing that reason.